Several lines in the connection test file run past the column limit the project's formatter enforces. In the table of setter cases for an open connection, three entries put the whole case, lambda included, on one overlong line. In the error-kinds table, the initializers are aligned unevenly. Other sources have the same kind of drift. The file should match what the configured formatter produces, so that running it is a no-op, diffs stay clean and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

The setter-case table in SettersOnAnOpenConnection is a list of aggregate initializers. Each one has a name, an action lambda, an expected code, a flag, and a check lambda. Most entries already break before the check lambda and indent it to line up just inside the opening brace, under the name. "Compress refused", "SSL key refused" and "Port closes" do not; each sits on one line that runs past the column limit. In ErrorKinds, the cases array puts two initializers on each row. The padding after the first column of the first two rows is narrower than the longer "refused login" entry on the third row needs, so the columns don't line up.

This is a formatting pass only. I'll follow the layout the formatter already uses elsewhere in this file. The long entries break after the boolean flag, and the check lambda goes on its own line with the same indentation as its neighbours. For the error table, I'll widen the padding so the second column of every row starts in the same place as on the "refused login" row. I won't turn these into per-case helpers or rewrite the tables: that would change structure for no gain.

No values, lambdas, order or expectations change, so every case still tests the same thing. The tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no changes. The same overflow shows up in other sources, such as the GetClientVersion API selection and the ParseSQL declaration, so those get the same wrapping treatment.